On the Win32 build, the mouse cursor a form's controls ask for is not shown when the pointer is over them. Button2 should show the system help cursor and Button1 the horizontal-split cursor (crHSplit), but both show an ordinary pointer. Windows has no stock crHSplit, so that one has to be drawn: two bars with the hot spot between them and the rest clear. Edit boxes must keep their own text cursor. Without this, the form gives users the wrong visual hint about what each control does, unlike on the other platforms.

The Win32 tests already build a real TForm1 in a fixture named SettingsChange, with the regional settings source swapped out. That name only fits the decimal-separator tests. The cursor checks I need want the same live window and application, so I'm renaming the fixture to Win32Form1Test, with a comment that says what it really gives: the program's window and application, with the settings source replaced. The existing tests keep their bodies.

My guess is that nothing in the Win32 port answers WM_SETCURSOR for child controls at the moment. The message then falls through to the default handling, which shows the window class cursor, so a control's Cursor property has no effect. That needs checking in the port's window procedures. The default child handling passes WM_SETCURSOR to the parent first. So the natural place to act is the form's canvas window: find the control whose handle is in wParam and, if it asks for a non-default cursor, set that cursor and return TRUE. Otherwise return FALSE and let the child decide. The edit box depends on that FALSE path to keep its I-beam.

I'm rejecting subclassing every child to catch the message itself. The parent-first routing already hands everything to one spot, and subclassing means touching every kind of control.

crHelp maps straight to IDC_HELP. crHSplit has no system equivalent, so I have to create it once and reuse the handle, not rebuild it on every mouse move. Its hot spot goes at (12, 8), between the bars. It's a monochrome cursor, so the AND mask decides what is transparent: a bar pixel such as (10, 0) must be 0 there, and the corner (0, 0) must be 1 so it stays clear. Edge cases to cover are a crDefault control, which must return FALSE rather than force an arrow, and releasing the created cursor when the application shuts down.

The test avoids real mouse input. A small helper first calls SetCursor(nullptr), takes the child's HWND from its Win32Child port, and sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. It then reads GetCursor(). Clearing the cursor first means a handler that does nothing shows up as a wrong or null result, not a leftover cursor from before. Button2 should match LoadCursorW(nullptr, IDC_HELP); that is a shared handle, so comparing handles directly is fine.

For Button1 I call GetIconInfo and check the hot spot. I then select the mask into a memory DC and read the two pixels, and free the DC and both bitmaps afterwards. For Edit1 the cursor must be neither the split nor the help cursor. That pins down that the canvas leaves edit boxes to their own handling rather than overriding them.